Path handling is capped at fixed 1 KB and 512-byte buffers, well below what the system accepts. A deep install folder is refused only because its save folder would not fit. A game whose battery path runs long loses its battery save without a word. A base-folder name that is too long fails quietly. Reading a folder as a file gives -1 instead of the usual "nothing read". Paths should hold anything the system takes. Long names should reach the system, and its refusal should be printed on standard error. Non-regular files should be refused with a message.

Today FE_PATH_SIZE is 1024 and FE_BUILD_PATH_SIZE is 512, and every path is judged against them. fe_set_base_dir copies the path into a 1 KB buffer, cuts it after the last '/', then builds base plus "SAVE/" in another 1 KB buffer. It returns 0 when either does not fit. So a folder of FE_PATH_SIZE - 4 characters plus "/exe" is refused even though the folder itself fits. build_save_path also builds the battery and slot paths in FE_PATH_SIZE. When a long game name overflows it, the path is emptied and the battery write fails with no word on standard error. Base-folder files go through build_base_path, limited to 512 bytes, and an overflow there is also silent.

The cause is that our limits are invented rather than the system's. I want kept paths (base folder, image path, game name) sized to PATH_MAX. Paths built from a folder plus a name should get room for both, 2 * FE_PATH_SIZE + 64. Then the system, not our buffer, decides when a name is too long. It answers with ENAMETOOLONG, and the existing "Cannot keep the backup save: PATH: REASON" reporting already prints that. I could keep the small buffers and add our own "too long" messages. That would duplicate the system's check with a different threshold and still refuse paths the system would accept.

In fe_set_base_dir the incoming path includes the executable name after the folder. Together they may pass FE_PATH_SIZE, so I copy into a build-sized buffer, cut at the slash, and refuse only when the folder itself reaches FE_PATH_SIZE. The save folder gets FE_PATH_SIZE + 8 so "SAVE/" always fits and no second check is needed. The sram, slot and fe_save_path buffers grow to FE_BUILD_PATH_SIZE. build_base_path becomes the public fe_base_file_path, because the backup loader needs it too. Probably fe_write_base_file still has to report when even the build-sized buffer overflows, using the folder and name as given with "File name too long". That keeps a name of FE_BUILD_PATH_SIZE characters and a 300-character one reported alike. The battery write path needs a look to confirm it prints "Cannot keep the battery save: PATH: REASON" the same way.

Separately, fe_read_file on a folder currently gets a read error and returns -1. I want reads of system files to go through one opener. It uses host_open_regular, refuses a folder, FIFO or device with "PATH is not a regular file: not read", and then the read gives 0 like a missing file.

Edge cases I have to keep. A base path of FE_PATH_SIZE 'd's between slashes must still be refused and leave the base folder as it was. A null path returns 0. A game path that does not fit still empties the image path and game name and makes slot paths null. A game name of FE_PATH_SIZE - 6 'y's plus ".nes" must now produce the full battery path rather than "".

The tests should pin down several things. A base of FE_PATH_SIZE - 3 'd's plus "/exe" is accepted, with the save folder equal to that folder plus "/SAVE/", longer than FE_PATH_SIZE. The long battery path comes back whole from fe_sram_path, and writing it gives 0 with exactly "Cannot keep the battery save: <path>: File name too long" on standard error. Both base-file names, 300 characters and FE_BUILD_PATH_SIZE characters, fail to write with the matching backup-save message and fail to read back. This drops the old check that depended on the room being at most 255. Reading the test folder gives 0 with the "is not a regular file: not read" line. Other test files will need their size expectations revisited.